The main list grid has a row of per-column filter boxes, but the smaller detail grids have no way to narrow their rows by typing. Users should be able to type into a filter box above a detail grid column and have the rows narrow in place. The matching rules should be the same as in the main grid: the same date forms, coded values and error feedback, and clearing a box should bring the hidden rows back.

Today ListGrid owns the filter row outright. filter_row_ is a plain QWidget, and filter_boxes_ holds the QLineEdits that RebuildFilterRow creates. PlaceFilterBoxes lines those boxes up with the header sections. The "appliedText" property records what each box held when the filter was last sent, so clearing a box re-applies the filter. FilterRowCondition and TypedFilterValue turn typed text into a FilterNode: they resolve coded columns through their shown texts, parse locale dates with the two-digit-year fix, and convert numbers and Booleans. All of this sits inside list_grid, so DetailGrid cannot reuse it without copying it.

I'm moving the box row into its own FilterRow widget that takes any QAbstractScrollArea and QHeaderView. It places the boxes itself on section resize, section move, geometry changes and horizontal scroll. It also keeps the applied-text bookkeeping and retranslates the placeholder on language change. The parsing functions move with it into filter_row.h. ListGrid then keeps a FilterRow* and drops its own placement code and box vector. Its remaining code still needs a look to confirm it goes through the widget's accessors. DetailGrid builds a FilterRow lazily and feeds the resulting node to DetailRows, which checks it client-side with FilterHolds after any existing row filter. A test should cover a few things. Boxes must follow hidden and moved columns. A blank box must give no condition. Bad input must raise FilterInputError. Clearing a box that was applied must re-apply the filter, and the detail grid must hide non-matching rows.